Several test sources, including the string-decoding tests for numstrtochar, ConvertUTF8ToEncoding and ValidateDada, do not match what the project's code formatter produces. Case tables use hand-aligned columns and comments, and one call splits a string literal in its own way. Running the formatter therefore rewrites these files, adding noise to unrelated reviews and making a format check fail. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks, so later edits show only real changes.

Today the numstrtochar case table lists one case per line, with trailing comments padded into a shared column. The ConvertUTF8ToEncoding table pads its comments to a column of its own. The ValidateDada check writes "\x81\x40" "a" as two adjacent literals on a single line. None of this is wrong in behaviour, but the formatter disagrees with it. It packs short brace entries several to a line, keeps commented entries on lines of their own, and spaces trailing comments its own way. Other test files show the same drift: one-line switch cases in IconvName, unsorted includes with grp.h on its own, and hand-packed case tables.

I will run the formatter over the files and take what it produces, rather than tuning the layout by hand or marking regions with clang-format off. Hand edits would drift again on the next change. Off markers would leave the tables permanently outside the format check. The packed rows in the numstrtochar table look less tidy than one entry per line. A trailing comma or a different table shape might persuade the formatter otherwise, but I would rather not restructure test data just for looks.

The one place that needs care is the ValidateDada literal. The two pieces must stay separate literals. Joined into one, the "a" would be read as part of the \x40 hex escape, changing the bytes under test. The formatter keeps them apart and breaks the call across lines, which is fine. I also check that each trailing comment stays on the entry it describes: "an empty field ends the text" on /65//66, "no room for the NUL" on the 255-character case, and so on. Moving a comment to a neighbouring case would mislead readers even though the tests would still pass.

This is a pure reformat, so no test gains or loses a case. After formatting, the tables should hold the same entries in the same order, with byte-identical strings, and the suite should pass exactly as before. The simplest proof is that rerunning the formatter changes nothing, and that each table's contents compare equal once whitespace is ignored.